The command-line tool's argument handling is hand-rolled and loose. Every option is accepted on every command and then checked by a patchwork of special cases, so some misplaced options (for example `--resume` on `list` or on the maintenance commands) pass silently. `--help` or `--version` anywhere in the line wins, even as an option's value. The help is one long block, with no help for a single command. An unknown KIND is refused only after the database is opened. I want options tied to the commands that own them and misuse refused before any work starts. I also want `minaseru-cli COMMAND --help` to show that command's options and its exit statuses.

Today `RunCli` first scans the whole argument list for `--help`, `-h` and `--version` and acts on them wherever they stand, even after `-o`. Then `ParseOptions` walks the arguments once, fills `TCliOptions` regardless of the command, and afterwards checks a handful of hand-written combinations: "list takes only --pref", "--format is an option of fetch", and so on. Those checks are uneven. `list` and the maintenance commands do not look at `Resume`, so `list --resume` goes through. Each new option means touching several of them. The help text `kUsage` is a single string that has to be kept in step with the parser by hand. A bad KIND for fetch is caught only in `TCommand::Fetch`, after the installation has been found and the database opened.

I'd rather describe the commands once, as a table, and let a parser enforce it. CLI11 fits: each subcommand owns its options, so a foreign option is an error by construction, and the help is generated from the same table. I keep the prose that the parser cannot know as footers: the KIND list, the global exit statuses, and an exit-status note per command. Per-command help then comes for free, so `fetch --help` lists only fetch's options. `TCliOptions` gets `Old` and `New` in place of the `Files` vector, because `diff` now has two required positionals.

Several settings need care. I turn off Windows-style options so that an argument starting with "/" stays a path. I set fallthrough so `--dir` and `--version` may come after the command, as the old parser allowed. `--area` must take exactly one value per occurrence, or "--area A centers" would swallow the KIND. `--all` excludes `--area`, and `diff` excludes `--dir`, since diff needs no installation. `--format` is checked against `OutputFormats()`. The KINDs of fetch and check go through a validator built on `ListingByCliName`, so the refusal in `Fetch` becomes dead code and goes away. Whether check's own kind handling further on still does its own refusal needs a look.

The version of CLI11 I use expects the vector for `parse` in reverse order, so I reverse `args` before the call. The same quirk shows in `remaining()`: it lists the unexpected arguments last first. So I rebuild the "not expected" message in the given order. If no subcommand matched and the first leftover does not start with "-", I report "unknown command X", which keeps the old wording. A help request prints `app.help()` and exits 0; a version request prints the version string and exits 0. Any other parse error prints "minaseru-cli: " with the reason, then the help, and exits with `kExitRefused`, as before.

Outside this file, the build has to provide CLI11 as a dependency. Any tests that compare the old error texts, such as "fetch needs a KIND" or "check takes only KIND names", will need new expectations, because CLI11 words these errors itself.

Tests should pin down a number of cases:
- Per-command help goes to standard output with exit 0, for both `--help` and `COMMAND --help`.
- `--version` works both before and after a command.
- An option on the wrong command, such as `list --resume`, is refused with exit 4.
- `--all` together with `--area` is refused.
- `diff --dir` is refused.
- An unknown KIND is refused before any database access.
- "--area A centers" parses as one area plus the KIND.
- An output path starting with "/" is taken as a value.
- An unknown first word yields "unknown command".
- Several unexpected arguments are reported in the order given.